The fuzz and property checks in this file (decoding, export, serial reception, toolpath drawing) work, but they are long-winded. Nearly every guard spreads over two lines, a small helper exists only to glue a detail onto a few failure messages, and the observer in the reception check takes a dozen lines to count two things. The test files next to it are being tightened in the same way. I want this file made compact and easier to scan, while every check keeps exactly the same conditions and the same verdict on every input.

Each check in this file takes an input, drives the code under test and returns an empty string when all is well or a short sentence naming the first broken property. Most of the body is a chain of "if condition, return message" guards. Each guard is written across two lines, which makes checkDecode, checkReceive and checkToolpath look longer and more complicated than they are. The logic is fine. What I want is for each property to read as one line, so that the list of properties can be taken in at a glance.

The plan is mechanical. A guard whose condition and message fit on one line becomes one line. Guards with a long condition, such as the finite-move test in checkToolpath, the billet-diameter test, or the unit-mark test on the exported file, keep the message on its own line. In walkIsShort the step-budget test goes on one line. In CountingObserver the two counters share one declaration, and finished becomes a one-line body that uses the comma operator to bump finishes and store the outcome. That comma form is a little unusual, but it is correct here: both operands are evaluated left to right and the result is thrown away. The refusal branch after programFileBytes collapses to a conditional. One side is a string literal and the other is an empty std::string, so the result converts to std::string and the behaviour stays as before: it complains when problem is empty and passes otherwise.

The describe helper goes. It is used in only four places, and each of those can concatenate the prefix, ": " and the detail's toStdString directly. There is one real difference to weigh. describe left out the ": " when the detail was empty, and plain concatenation always adds it. That affects "description holds a %" only in theory, since a description containing % is never empty. It can matter for "description changed on re-reading" when the re-read description is empty, and for the two cases that quote a message. The rejection-without-message case is the obvious one: there first.message is empty by definition when the program was rejected, so the failure text would now end in a bare colon. This only changes diagnostic wording and never the pass/fail decision, and a trailing colon still reads clearly. I prefer that to keeping a helper for it. Whether anything compares these strings literally still needs a quick search. I expect only a harness that checks for emptiness.

I must not touch any condition. The comparisons have to stay as they are: the kFuzzStepBudget test is strictly greater than, the line numbers must rise and stay at or below 32767, the stop row must lie between -1 and the row count, and checkDecode keeps its early return for header-like rows on machines other than Mark2. The same goes for the order of the checks, because the first failing property is the one reported. The loop-and-continue structure in the numbered-line scan and in the receive script stays unchanged.

Nothing outside this file needs to change for this. The sibling test files are getting the same tightening, with combined assertions and shared message prefixes, so the style will be consistent across them.

For verification, the existing seed and regression inputs for each check should still produce empty results, and any input that produced a failure should still fail with the same sentence. The only allowed exception is a trailing ": " where the detail is empty. A quick compile confirms that the conditional type and the comma-operator override are accepted. Running the checks over the stored corpus confirms that no verdict moved.